Player names and chat lines accept only plain ASCII, so people called Zoë, Ångström or Núñez lose their letters. Printable Latin-1 should be allowed in names and chat, travelling on the wire as Latin-1 codes. Players also want the game in their own language (German, English, Spanish or French) and a sound switch, and both choices should be remembered between runs. Host names must stay plain ASCII.

Today the Settings comment promises a name in printable ASCII, and CleanText strips every character outside printable ASCII. The same function also cleans last_host on load. Widening PrintableText to printable Latin-1 held as UTF-8 (32 to 126 and 160 to 255) therefore widens CleanText too. Host names would then admit accented bytes they must not carry. So I'm adding CleanHost, which runs CleanText and then PrintableAscii, both capped at kHostChars, and Load uses it for last_host. Limits now count characters, not bytes: a 16-letter name of "é" is longer than 16 bytes, so checks must go through code points. The comments on names, chat, GameOffer and NameScreen move to Latin-1 wording, and drawString shows a replacement mark for anything without a glyph.

Settings also gains sound, on by default, and language. An empty language follows the environment; otherwise it holds a code of kLanguages, each listed with its own name (Español, Français). KnownLanguage checks a loaded code, and an unknown one is left empty rather than trusted. Put writes both keys back. Tests should cover Latin-1 names kept and truncated by characters, dropped C1 controls, characters beyond Latin-1 and broken UTF-8, and the Latin-1 codes on the wire (é as 233).